The ROM selection has three problems. A path containing a line break or carriage return is written to rom.cfg as-is. On the next run only its first line is read back, and that line names a different file. When a game's start refuses unverified files, a wrong dump given on the command line still prints "continuing anyway", which is false. And a file too small to be a ROM image is remembered as if it were playable. rom.cfg should only hold paths it can read back, and the command-line messages should match what the start will actually do.

Today `romcfg_write` rejects only an empty path. Anything else is written as one line followed by "\n" into every place `romcfg_paths()` returns, and `romcfg_read` takes the first line back. A path with "\n" or "\r" in it therefore round-trips as a truncated path that names some other file, or none. The fix is to refuse such a path at the point of writing, using the same check the launcher's last-selection code already relies on. That keeps the rom-select side and the launcher side in agreement about what rom.cfg can hold. `romcfg_write` then returns 0 for these paths, just as it does for an empty one.

The selection itself still has to go ahead. The file is fine, only its path can't be remembered. So the command-line path should return 1 and hand the path out unchanged, while rom.cfg keeps its earlier content. The player needs to hear about it, so stderr should carry "rom.cfg: not remembering a path with a line break in it: '<path>'". `romcfg_write` only returns 0, so I still need to check that the caller handling the selection prints this message and doesn't fail silently. I'll test both "\n" and "\r". I'll also call `romcfg_write` directly with such a path and assert it returns 0, so the guard is tested on its own and not only through `select`.

The second issue is in `rom_select_verify`. For a command-line file it prints the warning caption and then always adds "[Launcher] Warning: continuing anyway with an unverified ROM" before returning 1. Some games have a start step that refuses an unverified file afterwards, and for those the line promises something that won't happen. The selection info struct gets a boolean saying that the start refuses unverified files. The warning is printed only when that boolean is false. The return value stays 1, since the refusal belongs to the start and not to the selection. In the test fixture, `info` gains a trailing `false` for existing cases. A new test sets the flag and checks four things: the selection still returns 1, "[Launcher] Wrong ROM: '<path>'" still appears, "continuing anyway" does not, and no message box is raised.

Third, the launcher now refuses files by size: shorter than 32768 bytes, or larger than 64 MiB. It gives the reason, for example "too short to be a ROM (100 bytes, at least 32768 needed)". A command-line file the launcher would refuse is already kept out of rom.cfg, so a 100-byte "tiny.sfc" should join the zip, the empty file and the missing file in that loop. The refusal list is probably built from the launcher's verdict, so this case likely follows once the size check exists. The test pins it down.

The size rule has a side effect on the test fixtures. `kGoodBytes` is currently the 18-byte string "the supported dump", which would now count as unreadable, so every test using it as a good file would break. I'll pad it with zero bytes up to 32768 and make it a `std::string`. The expected SHA must then be computed over the padded content, so wherever the fixture hashes `kGoodBytes` it has to see the full buffer, not a C string cut at the first NUL. The launcher tests' `game()` helper needs the same padding.

Edge cases to keep in mind: the line-break check has to catch "\r" as well as "\n", because a lone "\r" can also split the line on reading. The wrong-dump test has to capture stderr so it can assert on an absence. And the line-break test captures stdout only to keep it quiet; the assertions there are on the path handed out, on rom.cfg and on stderr.